The benchmark loses a lot of time between runs, wiping the previous profile folder before each fresh copy. On a busy disk, removing a tree with many folders one entry at a time is slow, and that cost pads every measurement cycle. Clearing the old profile should be fast, and a failure to clear it should stop the run with a readable error. Separately, the copy-disk summary line is broken by a stray line break inside its format string and needs fixing.

Before each side runs, `fresh_copy_of` clears `profile` with a plain `fs::remove_all` and then copies the source tree back in. That call works through the tree on one thread. Each removal waits on the file system far more than on the processor, so with many small folders this step is probably a large part of the benchmark's wall time. The project already has `zyq::folder_tools::remove_tree` in the linked-copy code. It splits a large directory into folders and removes them across several threads, and that code is being retuned to use more threads for removal than for linking. Using it here means the benchmark goes through the same tuned path instead of a second, slower one. I could thread the removal locally, but that would duplicate the splitting logic and drift from the tuning.

`remove_tree` returns a `Result` instead of throwing as `fs::remove_all` does. So I check it and throw a `std::runtime_error` carrying `format_updater_error`, which matches how `print_copy_disk` reports a failed undo copy. This needs the `folder_tools/linked_copy.h` include. On the very first call `profile` does not exist yet. I still need to confirm that `remove_tree` treats a missing path as success rather than an error. The existing check that `tree_of(profile)` equals the installed tree stays in place and catches any leftovers after removal. In `print_copy_disk`, the format string is split by a literal newline, which probably stops the file from compiling, so it gets a proper `\n`.